The disc 1 tests, like the other suites, set up and tear down the vela runtime by hand in init() and cleanup(). They do this by calling RuntimeInit, _StaticInit, _Finalise and RuntimeExit in a fixed order. They also build their disc and X-Plane trees file by file with a local write helper. Each suite repeats this boilerplate, and any slip in the teardown order can leak between tests. The disc 1 tests should share runtime setup and tree building with the other test suites so that the suites stay consistent and are easier to read.

At present TestDisc1::init calls vela::RuntimeInit(0, nullptr) and then _StaticInit. cleanup calls _Finalise and then vela::RuntimeExit. The same pairing is written out in the disc 2 window tests, where a bool flag records whether init actually started the runtime. I am moving that pairing into a shared testsupport::RuntimeGuard in runtime_guard.h. The guard takes the static init and finalise functions and owns the ordering. TestDisc1 holds it in a std::optional member: init emplaces it with _StaticInit and _Finalise, and cleanup resets it. Using optional rather than a plain member keeps the lifetime tied to each test function rather than to the QObject. It also matches the disc 2 pattern, where some tests must not start the runtime at all. Resetting an empty optional does nothing, which removes the need for the flag there. I still need to check that the file includes <optional>, directly or through the new header.

The install test builds its trees with eight write calls on full QString paths. fixture.h now provides fixture::make, which takes a root and a list of entries in its notation: "path=text" for a file, and a bare path for an empty file. I rewrite the disc and xp trees in that form, passing disc.toStdString() and xp.toStdString() as roots. "Airfoils/x.afl" with no '=' should still give an empty file, matching the old "" content. The names with spaces and leading dots, such as "default scenery" and ".DS_Store", need no escaping in this notation.

The test assertions stay the same. The install data rows should pass unchanged, which shows the trees and the runtime lifecycle are equivalent.